The page-value tests check colour texts and font-size texts in two separate pairs of data-driven test functions that are nearly the same. Each pair has its own columns, its own loops over valid and hostile texts, and its own check. The tests across the suite are being tidied to remove this kind of duplication, so these two checks should become one table. Every valid and hostile text must still be covered, and each row name should still show which kind of value and which text failed. The hostile text lists should also be laid out to match the project's formatting.

Right now there are two pairs of test functions. colours_data and colours feed a fixed set of valid hex texts and every entry of kHostileColours into PageValues::isColour. fontSizes_data and fontSizes do the same with their own valid texts and kHostileSizes, checked against PageValues::isFontSize. Both data functions build rows the same way: a plain newRow named after the valid text, then a "not: " row for each hostile one. Both test bodies fetch text and valid and compare. Apart from the list contents and the function under test, they are identical.

I want a single validValues test with a leading bool column, colour, where false means a font size. The body then picks isColour or isFontSize from that flag and compares with valid. The data function uses one local lambda that takes the flag, a list of valid texts and the hostile list, and adds both kinds of rows. I call it twice: once with the five colour texts and kHostileColours, and once with the six size texts and kHostileSizes. I considered a template or a function pointer column instead. A bool is simpler to fetch, and the row name can say which kind it is. The same kind of merge is happening elsewhere in the suite, for example the byte helpers and the file-bytes tables, so this fits the direction of those tests.

Row names need care once both kinds share a table. Both hostile lists contain an empty string, so under the old scheme each would yield a row called "not: ". In one table those names would collide and a failure would be ambiguous. I prefix every row with "colour" or "size" and use QTest::addRow with a format string, so a row reads like "colour not: red" or "size 8". Passing the text as an argument rather than pasting it into the format keeps any percent signs in it from being read as format directives. Texts with line breaks or control characters still end up raw in the row name, as they did before. That only affects how a failure is printed, not what is checked.

The valid texts move from const char * initializer lists to QStringLiteral lists, because the lambda takes a QStringList. Every valid value stays exactly as it was: "0", "abc", "ABCDEF", "12aB9f" and "eaeaea" for colours, and "8", "9,5", "8.25", "12", ",5" and "7." for sizes. The hostile lists keep their entries and order. Only the layout changes: the first entry sits on the opening-brace line, continuation lines align under it, and there is no trailing comma. kHostileSizes keeps its grid layout but drops the trailing comma and tightens the column spacing. This is probably what the project's formatter produces once the trailing comma is gone, and it keeps whitespace noise out of later edits.

No other file in this suite should need to change for this. PageValues::isColour and PageValues::isFontSize are called exactly as before, and the fontNames tests that follow keep their own table.

The merged test must pin down the same thing the two old ones did. Each valid colour and size text is accepted by its own check. Each hostile colour and size text is rejected, including the empty string, the padded and newline-trailed forms, and the Arabic-Indic digit. After the change I will confirm the row count equals the sum of the old tables and that every row name is unique.